The Wine viewer test that checks a full-screen device lost to another window is clumsy to read and unhelpful when it fails. It writes out the same focus-loss callback twice, once for the native run and once for the Wine run. It also counts every Reset in Wine's Direct3D 8 trace, so a failure only says that the count was not one, not whether the Reset was missing or came twice. Several nearby comments also take two lines for what fits in one. I want the test shorter and easier to read, with a failure message that names which of the two problems happened.

Right now the device-loss test passes two identical lambdas to `run`, one for the native build and one for the Wine build. Both call `loseFocusAndReturn(window, viewer, native)`. The Wine call also carries the `WINEDEBUG=-all,trace+d3d8` environment and a trailing comment, so the whole call spills over several lines. After the runs, the test walks `out.txt` with a `find` loop to count occurrences of "d3d8_device_Reset" and expects the count to be exactly 1. When that fails, gtest prints only that the count was 0 or 2 or more, with no words to say which case it is.

I'll define the callback once as a local lambda, `cycle`, and pass it to both runs. That is just hoisting the shared code; both calls still hand `native` to `loseFocusAndReturn`, the same as today, so behaviour does not change. The remark about Wine's trace showing the Reset calls moves onto its own line above the Wine run, and each `run` call then fits on one line.

For the check, I don't need the exact count. "Exactly one" means the first Reset is present and no second one follows it. So I look up the first occurrence, expect it is not `npos` and say "no Reset" if it is. Then I search again from `first + 1` and expect `npos`, saying "Reset twice" if a second one turns up. The case with no Reset at all needs care. There `first` is `npos`, and `first + 1` wraps around to 0 in `size_t`. The second search then scans the whole trace, finds nothing and returns `npos`, so it passes. The result is only the "no Reset" failure, which is the message I want. A trace with three or more Resets still fails, under the "Reset twice" message. That is accurate enough, because anything past one is the same bug.

The long two-line comments above this test and above `EveryConfigurationLogsAndDrawsLikeTheNativeBuild` become single lines. So does the note in the flight test about E and the mouse, and that one drops the "(yaw 0, pitch -0.25)" aside. The numbers it described still show in the `EXPECT_NEAR` lines just below it. The test still asserts the same thing: the native and Wine frames match before the loss, and Wine calls Reset exactly once.